The RTF reader test ATextAfterAKnownHeaderReadsAsIfReadWhole has two lines in its token tables (the faces list and the bodyTokens list) that run past the line width the rest of the file keeps to. This makes the file fail the formatting rules and is harder to read. Rewrap those lines to fit. The test's data and behaviour must stay exactly the same.

The test builds two static vectors of RTF fragments, faces and bodyTokens. It then draws from them with a std::mt19937 seeded with 20261214 to build random documents. The line in faces that ends with "\\'83\\'5c" and the line in bodyTokens that ends with "\x83\\" are each longer than their neighbouring lines. These are the two lines to fix. I only move the last literal of each line onto a new line of its own, keeping the same indentation. I don't reflow the whole table to one element per line or reorder it to pack the lines better. Either of those would make the change larger, and reordering would also be wrong for a deeper reason.

The random generator most likely picks tokens by index. So the order of elements decides which documents the fixed seed produces. Any reordering or dropped element would quietly change what the test covers. That is why each literal has to stay byte-for-byte the same, and in the same position. The escape-heavy literals need care here. "\x83\\" mixes a hex escape with an escaped backslash, and "\x82\xa0" is raw bytes, so neither may be retyped. Nothing else should need to change. The check is that the test still passes with the same cases and that the formatter no longer reports these lines.